The date-time editors for picking a report period follow the machine's locale. On a non-Russian system the calendar popup shows foreign month and day names, and the date's order and form may differ from what operators expect. They should always show Russian names and read "dd.MM.yyyy hh:mm:ss" from the moment they appear.

Today newEditor builds a QDateTimeEdit, turns on the calendar popup and sets UTC so every clock time exists, but it never sets a locale or a display format. The widget therefore takes the system locale, which drives both the popup's month and weekday names and the default display format. On an English or other non-Russian machine the operator sees foreign names and a date order they are not used to. Setting the locale alone would give Russian names, but the default format would still come from Qt's short locale format. That is probably not the exact "dd.MM.yyyy hh:mm:ss" with seconds that the rest of the views use.

So I give the editor operatorLocale() and an explicit display format. The format matches the text the period view already produces, such as "30.03.2009 12:00:00". I set the locale before the format so the two do not fight, and both go before the time spec and the popup take effect. The test should check that the begin editor's text reads exactly "30.03.2009 12:00:00" right after opening, not only after an edit, and that its locale's language is Russian.